Code that already holds a complete frame, such as a picture loaded from a file in the simulator, cannot put a tape time code into that frame's subcode. Time code is written only while a frame is being assembled from picture data. I want a public way to stamp a time code pack into an existing frame, with exactly the placement assembly uses. This keeps frozen pictures from any source carrying the current tape position. Assembled frames must come out byte-for-byte the same as today.

Today the time code goes in through `writeTimeCode`, a helper that handles one sequence. For subcode blocks 1 and 2 it copies the pack to `TimeCodeEverySequence`. When the sequence index is below `sequences / 2`, it also copies it to each offset in `TimeCodeFirstHalf`. `Assemble` calls it inside its per-sequence loop when `layout->timeCodeInSubcode` is set, so no outside caller can use it. The simulator's frozen-picture path can load a ready-made frame from a file, and it needs to rewrite that frame's subcode with the tape's time code.

I could expose `writeTimeCode` as it is. But every caller would then have to loop over sequences and repeat the half-frame rule, and that rule is easy to get wrong. A single whole-frame function that takes the frame, the sequence count and the pack keeps the rule in one place. `Assemble` then calls it once after its loop. The header gets a declaration with a comment on where the packs land.

Moving the writes after the loop changes their order. Time code is now written after every sequence's `copyBlocks` and `writeIdentifiers`, not straight after each one. The output is probably identical, but I still need to confirm that `copyBlocks` for one sequence never touches blocks 1 and 2 of another. With an odd sequence count, integer division still gives extra copies only to the first `sequences / 2` sequences. A count of 0 writes nothing. Tests should pin down three things. `Assemble` output stays unchanged. On a zeroed frame, the pack appears at the every-sequence offset in both blocks of each sequence, and at the first-half offsets only in the first half. Block 0 is left alone, and a stale time code is overwritten.